When the settings file has been removed or cannot be read, making a configuration backup still goes ahead. The archive then holds only channel pictures, and the user is not told. They could trust a backup that cannot bring their settings back. The backup should still be written, but the user should be told plainly that the settings file, named by its path, was left out.

Right now btnBackupConfigClick calls WriteConfigBackup and only looks at result.skipped. If any pictures were left out, it lists them in a Tell box. WriteConfigBackup pushes the settings file into entries only when AddBackupFile succeeds, and otherwise it carries on quietly. So a failed read of currentFile_ shows nothing to the user. I could search entries for the settings name, but an explicit holdsSettingsFile flag on TBackupResult is clearer, and it stays true to what was written. I will set it next to the entries push in WriteConfigBackup.

For the dialog, I will not pop two boxes in a row. I will build one message: the settings warning first, then a blank line, then the existing picture text with its size limit and the truncated list of names. Tell runs only if the message is non-empty, so a clean backup still shows nothing. A test should pin down that holdsSettingsFile is false when the settings file is missing or unreadable and true when it is read. It should also check that the archive is still produced with the pictures in that case.